When a skeleton's joint coordinates are all finite but so large that adding or squaring them overflows, up inference wrongly says a joint's position is not a finite number. Such a skeleton should be reported unsure for its real reason, that the joints are too far out to measure. Overflow must never yield a confident answer.

Today `InferUp` rejects a joint when `Length(positions[i])` is not finite. Squaring a coordinate near 1e308 overflows, so a perfectly finite position gets the wrong doubt text. I plan to test each of x, y and z with `std::isfinite` instead. That lets huge joints get further, and two problems follow. The torso and limb means can overflow, so `lean` and `leanLength` may end up infinite or NaN. And a NaN `share` or `limbShare` slips past `share < kSureShare`, because any ordered comparison with NaN is false, so the skeleton could come out marked sure.

I plan three guards. First, a non-finite `leanLength` returns its own doubt, "the joints are too far out to measure", before the zero-length check. Second, `limbShare` falls back to 0 unless `hangLength` is both positive and finite. Third, both sureness tests become `!(x >= kSureShare)`, so NaN counts as unsure. I prefer this to clamping or rescaling coordinates, which would hide the overflow rather than report it. The test case scales `Standing()` by 1e308 and expects not sure with the new message. That pins down both the corrected first check and the new doubt.